Opening or saving a very large DXF drawing gives the user no sign of how far it has come and no way to stop it. A file with millions of entities can hold the editor for a long time, and Ctrl+C does nothing until it finishes. Opening and saving should report progress as they go and honour a user break. A stopped open should be refused cleanly, without a pile of half-read warnings. A stopped save should leave the file on disk as it was. Existing callers that don't care about progress should keep working unchanged.

Right now the DXF reader is built from the raw bytes alone. It pulls records in two places. One is the top-level loop in read(), which walks sections until EOF. The other is nextInSection(), which every section reader uses to take its next record. Neither place gives anyone outside a chance to look in, so a caller can't see how far reading has come or ask it to stop. The interface is going to grow a callback that takes done and total and returns false to stop, with an empty default. The reader therefore needs to take that callback and check it from those two record-pulling points.

I'll put the check in one helper, keepGoing(), and call it from both loops. Scattering checks through each section reader would be easy to miss in one of them. Calling a std::function per record on a multi-million-record file is wasteful, so I report only every 1024 records. An empty callback costs just the emptiness test. For the measure I use the tag reader's byte offset against data_.size(). The editor sizes its meter from the file's byte count, so the two units match. Once the callback says no, a cancelled_ flag keeps every later call returning false. That matters because nextInSection returning false makes the section code fall back out to read(), and the top-level loop must not start pulling records again.

After the loop, cancellation has to come before the "no section seen" refusal and the usual finishing work. Otherwise a quick cancel would be misreported as "not a DXF drawing". A stopped read should be refused with the shared cancelled text, and any messages gathered so far should be cleared, since they describe a half-read file. readDocument gains the progress parameter. readDxf and loadDxfFile pass it through, and the save path reports objects written in a similar way on its side.

Tests should check several things. A callback that returns false on its first call yields no database, refusal "cancelled", and no messages. A callback that always returns true leaves results unchanged from before. A small file under 1024 records never calls the callback at all. The reported done never exceeds total.